The last two checks in the DiatonicChord test, ResultFollowsTheTonesNotAnEarlierCall, pass the chord type "min" for tones their comments call B major. They should describe a major chord, so the test checks what its comments claim.

The test asks whether isDiatonicChord answers each call from its own key, root and tones rather than from an earlier call. The first pair uses "Maj" with { 12, 16, 19 }, which is C, E and G. The second pair passes { 11, 15, 18 }, which is B, D♯ and F♯, a B major triad, and the comments say "B Maj in B" and "not in D♭". But both calls pass "min". So the expectations rest on a chord description that contradicts its own tones. If the function reads the type string, the EXPECT_TRUE is probably asserting the wrong thing. If it ignores the string, the checks pass for a reason nobody meant.

I could change the comments instead, but the tones are plainly major and the earlier pair already uses "Maj". Passing "Maj" keeps the test consistent and the comparison between keys 11 and 1 meaningful. The root arguments, 2 and 12, stay as they are. With that fixed, the test pins down that B major is diatonic in key 11 and not in key 1. No production code needs to change. Other tests in this file are worth a quick look for the same kind of mislabelled chord type.